Cancelling checks from the history report turns every listed line back into text just to find its key: the whole list for "all", and again for "last sent". On a long log that is wasteful. I want the dialog to read keys from the lines the list already holds. It must behave exactly as before, including on a filtered list, where "last sent" means the highest index that is listed.

Today ExcluiRel::Confirmar calls relato->linhasLista(), which builds a QStringList of every listed line. For "all" it runs chaveDaLinha over each line and removes every row through an iota-built list. For "last sent", history::lastSentLine parses each key with toLongLong and falls back to the last row when no key is numeric. I plan to generalise lastSentLine to take a row count and a key accessor returning a QByteArrayView parsed by indexNumber, and keep the QStringList form as a thin wrapper. Relato then exposes linhaUltimoEnviado, chavesLista and removeAllLines, all backed by the model.

The risk is that the model reads a key differently from chaveDaLinha. Packed Latin-1 lines and keys such as "+951", "12 34" or "" need a unit test checking the two agree. At dialog level, I want a test that filters to three lines and checks "last sent" cancels "4" rather than the log's last, "6". It should also check that six lines are listed afterwards.